The drill-down's cell sources and the per-product figure queries still take the period as a raw perioddatum string. That string gets parsed or compared separately in each place. The period should travel as one typed value, the same one the coverage run, CSV export and summary already use, so that every path reads the period the same way.

Today coverageCellSources takes a QString perioddatum and hands it straight to ProductFigureQueries. That class keeps the string in m_perioddatum and later passes it to SalesPerWeekFRN. CoverageScan passes the same string on to salesMonths. The run and the tests are moving to figures::Period, built with Period::fromText at the edge where the text comes in. This function is one of the last places that still carries plain text inward. I could parse the string inside coverageCellSources, but then the drill-down would parse it independently of the run. Its figures could then drift from what the run computed, and the drill-down exists to show the run's cells.

So I change the signature to take const figures::Period&. In the header, a forward declaration of figures::Period is enough, because only a reference is needed there. ProductFigureQueries and CoverageScan take the Period, and DrillDownDialog takes it too; the dialog shows period.text() in its title. Callers have to build the Period themselves. A test should check that the cell sources for P2 and P5 still match the run's row when given Period::fromText of the same perioddatum.